The Arduino (Firmata) port reports its condition in two ways at once: Qt signals for ready, no answer, lost, recovered and old firmware, and the generic health report that other boards use, which covers only some of these. The program has to listen to both. Its messages also look up why the board failed only when the text is built, so they can show the wrong reason. The port should report everything, including the first answer and an old firmware version, through the one health report. Each report should carry the reason and, where it applies, the version.

Today each state change in FirmataPort does double duty. Configure emits Ready on the first answer. It emits Recovered and calls TellHealth(PortHealth::Back) when the board comes back after a loss or answers after GiveUp. When minor_ is below 4, it emits OldFirmata once. GiveUp emits NoAnswer and tells GaveUp. DeviceGone and WentSilent both emit Lost and tell Lost. The reason sits only in trouble_, and the message code asks for it afterwards through board.As<FirmataPort>()->CurrentTrouble(). That is fragile: Configure resets trouble_ to None. A Lost message built after a quick reconnect could then pick FirmataLostMessage when the board had really gone silent.

I'll drop the signals and send everything through TellHealth. The report carries the health, the trouble at that moment, and the major and minor version for old firmware. The first answer becomes a Ready health report. A plain health value should still convert to a report, so calls like TellHealth(PortHealth::Back) keep working. The Trouble enum moves out of FirmataPort so the message code can read it from the report without knowing the port type. CurrentTrouble stays and returns the shared type. I could instead add a trouble argument to the existing signals, but that keeps two channels, and only Arduino boards would get the reason. The sequence stays the same. A first answer that arrives after GiveUp tells Ready and then Back, and old firmware is told only once.

The header loses the signals block and the nested enum. The board-message helpers merge into one function that switches on the report's health. Anything that connected to the old signals, including the port tests that use QSignalSpy, probably needs to move to the health observer. The tests should record every report and wait for each health value. After an unplug they should check that the Lost report says Disconnected. They should also check that Ready arrives only after the board has booted, and that Back follows a replug.